The focus-ring test for the settings window breaks. Keyboard focus now enters a chip row at the chosen chip, not at an unchosen one, so the test's assumption fails. The test should still confirm that a focused, unchosen chip visibly shows its ring in both colour schemes.

The test opens the settings window in each scheme. It takes whatever has focus, expects it to be a ChoiceChip that is not selected, and compares a grab of that chip with focus against one without. Focus now lands on the selected chip of the row, so that assertion no longer holds. The selected chip probably looks different anyway, which would muddy a check that is only about the ring.

I keep the first check but turn it around. The focused widget must be a chip and selected, which pins the new entry point. From its parent I then pick a sibling chip that is visible and not selected, give it focus with a tab reason so it behaves as if the keys brought it there, and wait with QTRY_VERIFY until it reports focus. The grab comparison itself stays as it is. If the row has no such sibling, the ASSERT stops the test.